When the player is ended abruptly while it saves a puzzle's progress, puzzle 1 may end up with its marks from one moment and its crossed-out words from another. That happens either while it closes after a SIGTERM or while it moves to another puzzle. A half-updated pair like that is worse than losing the latest moves. The wanted outcome is that a kill at any moment during those saves leaves the marks and the words either both as they were or both as the new ones. A test should hold the real program to this so it does not regress.

This test file already runs the real player as a separate process and checks how it treats signals. For example, it verifies that SIGHUP stays ignored during and after the run, and that the SIGTERM handler is put back. The helper player started through ZELVORA_CLOSING_PLAYER takes the program folder and a mode, then prints a "ready" line once it can play. The test home can store and read back values per puzzle ("Save" for marks, "Palabras" for crossed-out words). Those pieces are enough to set known old progress, let the player make its own, and inspect what is on disk afterwards.

A puzzle's progress is two values, and I want it to behave as one unit. If the two writes are separate, a kill between them leaves a mixed pair, and nothing checks for that today. The only honest way to check is a real kill at a random moment. I could add hooks inside the store that fail between writes, but those would test my model of the save rather than the program. So I will SIGKILL the real process and accept that the timing is probabilistic.

I want two cases, so I will make the test data-driven. In "close" mode I send SIGTERM first and then SIGKILL 0 to 16 ms later, which catches the close path part-way through. In "switch" mode there is no SIGTERM, only a SIGKILL 0 to 60 ms in, to catch the saves made before changing puzzle. The player probably needs to support the "switch" mode argument, and that still needs a look. Each round seeds puzzle 1 with marks "001" and words "01". The player is expected to produce "001002003" and "0102". A QRandomGenerator with a fixed seed picks the delay, so a failing run can be repeated. QThread::usleep waits the delay. The environment uses the offscreen platform and points XDG_CONFIG_HOME at the test home.

Edge cases matter in how I count. Each value on its own must be either old or new, never torn or empty, and the message should print both values when that fails. Beyond that, I sort the 50 rounds into kept, saved and mixed, and require zero mixed. A test that always kills before any save would pass trivially. So I also require that at least one round saved the new progress, and I log the three counts to show how the timing spread out.

The test therefore pins down three things. The pair never mixes. No single value is corrupted. The kill window actually overlaps the saves. Every round also requires waitForFinished to succeed after the SIGKILL. Making the saves themselves reach the file together belongs to the store and the player and will need changes there. This test is what holds them to it.